The dialog hook that lets tests intercept message boxes and modal waits is a test-only seam, yet it sits in the general user-facing API next to the real dialog functions. Production callers can reach it by accident. Move it into a clearly test-only namespace and header, and update every test that installs a hook.

At the moment SetDialogHook and TDialogHook live unqualified beside the user dialog API. This fixture's constructor installs a hook that records dkMessageBox texts and answers IDOK, keeps the hook it replaced, and restores it in the destructor. Nothing in the names marks the hook as test scaffolding. I want it declared in testing/UserTesting.h under a UserTesting namespace, the same way ControlsTesting already groups test helpers. A using-declaration in each test would work, but spelling out UserTesting:: at every call makes the test-only dependency clear where it is used.

This file needs the new include, and SetDialogHook and TDialogHook qualified in the constructor, the destructor and the previous_ member. Its behaviour stays the same. The other fixtures that record or restore hooks, the dialog-hook tests and the real-dialog fixture need the same edit. The existing SetReturnsThePreviousHook test should still pass and confirm that save and restore work through the new names.